The status bar of the main window misleads. A finished step's progress, such as "startup 100%", stays in the detail zone after the work ends. A failed image import gives no reason for the failure. Several image menu commands (export, paste, undo, redo) leave the previous notice on the line. A failed solution undo write passes silently. Each action should report its outcome, and stale progress should go away once its work is done.

Right now ShowStatus only keeps the last notice and passes the detail and bar to statusLine_. Nothing ever blanks a detail once it has been drawn, so the last progress stays on screen. RunImportImage returns only a bool. The toolbar calls ImportImage itself while the menu goes through RunImportImage, and the two paths redraw and notify in different ways. The reader's message is dropped. I'll have ShowStatus note when a detail is shown, with a progressShown_ flag. A notice without a detail, or EnableForm(true), will clear that detail through a blank " " detail and a zero bar, which leaves the frame. The clear goes in at those two points, not at every call site. RunImportImage will return the whole CommandResult, show "Loading image" while it reads, and report the result itself. A failed load also gets a prompter_.Tell box with the reason. The toolbar then only has to add "No image was loaded" when the dialog was cancelled. Startup needs to use .done.

For the undo store I'll check LastSaveStatus and warn once until a save succeeds, so a full disk can't bury every later notice. Tests should check that the detail zone is blank after startup, that a cancel shows no box, that a load failure shows the reason, and that the undo warning appears only once.